When a data indication from the driver carries a block longer than the size we registered, or names a block with no pointer, the whole indication is thrown away. It is never answered, so the driver cannot reuse that block, and the connection can stall. Such an indication should still be delivered and answered, arriving without its block, and the problem should be traced.

Right now CapiGet handles a DATA_B3_IND of at least 30 bytes by reading the length at offset 16 and the 64-bit pointer at offset 22. If the length exceeds kCapiB3BlockSize, or the length is non-zero and the pointer is null, it sets reason and returns kCapiIllegalCommand without calling takeFromDriver. The session never sees the message, so no DATA_B3_RESP goes back with its DataHandle. Dropping whole messages suits malformed framing, but here the frame is well formed and only the block is bad. So I'll move the block extraction into a helper that returns an empty span plus a note. The message goes through takeFromDriver with no block, CapiGet returns 0, and dropped carries the note. Because of that, fetchOne must trace a non-empty dropped string on success too. The "command/subcommand, length" prefix moves into a shared describe helper so both paths format the same. A zero length stays an empty block with no note, and the header comment on CapiGet needs updating.

The test keeps received data and queues a normal three-byte block with handle 5, then a 30-byte indication declaring 3000 bytes with handle 6. It should pin down that the first block is kept, the second arrives empty, and exactly two responses go out, carrying handles 5 and 6.